The shuffle test file does not follow the project's include-ordering convention. The header under test is mixed in with the other project headers, and the scripted random values are not aligned the way the formatter wants. The file should be tidied so formatting checks pass cleanly, with no change to test behaviour.

This test includes "board/shuffle.h" in the block with "board/board.h" and the other project headers, after gtest and the standard headers. The usual convention, which clang-format's main-include detection follows, is for a test to include the header it exercises first. Doing that also checks that the header compiles on its own without relying on earlier includes. So I'll move that include to the top, followed by a blank line. The other project headers keep their place, now without shuffle.h among them.

In DrawsEachPieceACellAndRedrawsRepeats, the ScriptedRandom initializer spans two rows and is column-aligned. The second 0.9f is one space short of lining up with 0.26f below it, so the formatter flags it. I'll pad it to match. The values and their order stay the same, so the expected "841273650." arrangement and Used() == 12u are unchanged. There is no new behaviour to test. The existing assertions should still pass and show that nothing moved.